The same number-parsing logic (optional 0x hex prefix, then a complete from_chars parse that is rejected on leftover text or overflow) is copied into at least two places, one for signed and one for unsigned 64-bit values. Keep a single shared parser so the rules cannot drift apart between callers.

Today `integer` trims its input and `unsignedNumber` takes its string by value. Each then strips a leading "0x"/"0X" only when more text follows it. Each calls `std::from_chars` with base 10 or 16 into an `int64_t` or `uint64_t`. Each returns nothing when the text is empty, when there is an error, or when unparsed characters remain. The two bodies are identical except for the number type. I want one template in this header, parameterized on T and taking a `std::string_view`, so nothing has to be copied or reassigned with substr. `integer` keeps doing its own trim and passes the result. `unsignedNumber` can take a const reference. The header needs charconv, string_view and system_error.

The edge cases follow from from_chars and stay the same as before. A minus sign parses for signed T but fails for unsigned T. A plus sign is rejected. "0x" on its own is read as decimal, so it fails at the 'x'. "0x-5" probably parses as negative for signed T, as it did before. Tests should cover both types: hex, overflow, trailing junk, empty input, and a bare "0x".